The crafted-library tests start the zph-lib tool with their own fork/exec runner. That runner starts the tool in the test's working folder, which is the build folder, and passes on every variable the test run sets, including the sample library CTest prepared. The tool can therefore read or leave files where the build lives and pick up state no user would have. Other tests start their programs in a folder of their own and without those variables. The tool runs here should be started the same way, keep their five-minute deadline, and report whether the tool ended, its status and its combined output.

Today this file has a RunTool of its own. It opens a pipe and forks. The child sends both stdout and stderr into the pipe and calls execv on ZPHLIB_PROGRAM. The parent polls the pipe in 100 ms steps until kToolDeadline, five minutes, runs out or the tool closes its output. It then reaps the child with WNOHANG, or waits for it if time is left, or kills it with SIGKILL. The child's working folder and environment are never touched, so the tool runs in whatever folder the test binary runs in and sees every variable the test run sets, ZEPHRA_SAMPLE_LIBRARY among them.

That is the problem. The Qt side already keeps programs out of the build folder and away from the test run's variables, through CProgramProcess with its own working folder and a trimmed environment. This hand-written runner bypasses all of that. A tool that looks in its working folder or reads the sample library variable behaves differently here than for a user, and anything it writes lands next to the build.

I could add a chdir and an environment scrub to this fork/exec copy. But a sibling zph-lib test file has a third runner built on popen and a shell, and three copies would keep drifting apart. Instead I go through the shared test_process::CProgramRun in testing/program_run.h. I call Run(ZPHLIB_PROGRAM, arguments, true, kToolDeadline) and get back an SProgramRun carrying ended, status and output, the same three things SRun held. So SRun goes, and the call sites only change the declared type. The assertions on run.ended, WIFEXITED/WEXITSTATUS and the output substrings read as before. I pass true for withErrors because the old runner merged stderr into the output, and the failure messages print that output. The own-working-folder base that CProgramProcess uses probably moves into program_run.h so that both runners share it; I still need to look at that header.

For edge cases, the deadline has to stay five minutes, since these tests exist to catch a listing that takes minutes instead of seconds. The shared runner has to report ended as false rather than hang when the tool never finishes, and it has to kill and reap the child. I will check that it does. The includes for poll, signal and unistd are no longer needed, but sys/wait.h stays for WIFEXITED.

The popen-based sibling needs the same treatment. It takes one argument string, so I split it on whitespace into words and pass test_waits::kWait as its deadline. A status that did not end, or did not exit normally, maps to -1 as before. Splitting on whitespace drops the shell's quoting, so any caller passing a path with spaces would break. I need to check those callers, though test temp paths probably have none. The old shell form also sent stderr to /dev/null when errors were not wanted, and withErrors false has to keep that behaviour.

A test of the shared runner should pin the promised behaviour. It runs /bin/sh with a script that prints pwd, echoes ZEPHRA_SAMPLE_LIBRARY with a fallback of none, writes to stderr and exits 3, with the variable set in a scope. It checks that the run ended with status 3. It checks that the printed folder is not the current folder, that it sits directly in the temporary folder, and that it is gone afterwards. It checks that the variable came through as none, and that the error line appears only when withErrors is true. It loops over both values of withErrors.